When the app starts, its splash screen stays up until the main window arrives, and pressing a key does nothing to it, because the splash never gets keyboard focus. A user should be able to dismiss the splash at once with any key. This needs an end-to-end check that the key, and not the main window's arrival, is what closes the splash.

Today the splash seems to go away only when the main window shows up. It probably never asks for input focus, so a keypress goes elsewhere or nowhere. The fix is to have the splash take focus when it maps and close on any key press. I need to check whether the window type or its hints keep the window manager from focusing it. The wait should be on real focus rather than a fixed sleep, because a key sent before focus is lost.

The journey test starts the app and waits for a viewable window where isSplash() holds. It then waits up to 800 ms for desktop().focused() to match that window id, with the failure message "the splash has no keyboard". The test assumes the main window follows about a second after start, so the key has to land before that. It sends "x" with no target, through the focused window, then expects waitForNoWindow on the splash. The key part is the check that no shown main window exists at that moment. Without it, a splash that simply times out when the window arrives would also pass. Finally, it waits for the main window and ends the app with escapeUntilEnded. The new includes (QtPrinters, QThread, cstdlib) are probably for printing and timing support in the helpers. I still need to check that they are really used.